The command-line front end's source does not follow the project's agreed layout, and neither do several core sources. Access specifiers sit flush with the class, some lines run well past the column limit, and include lists are not in order. Each new edit then brings stray whitespace churn into reviews, and an automatic format check cannot be enforced while files disagree with it. I want these sources to match the configured formatting exactly, with no change in behaviour, so that future diffs carry only real changes and the formatter can run cleanly across the tree.

The output code has three classes, Output, Spool and OutputSink. In each, `public:` and `private:` start at column zero, while the formatter wants them indented by two spaces. Several statements run past the column limit, which is probably 100 judging by what it wraps and what it joins. Among them are the `Fail(kExitOutput, fmt::format(...))` calls in Spool's constructor and after its read loop, the `Error{errno, fmt::format(...)}` return in `Spool::Write`, and the one-line `Writer write` lambda in `Run`. Finally, `<utility>` comes before `<string>` in the standard include block, so the list is not sorted.

No logic is wrong here. The problem is only that the files drifted from the style configuration. The fix is to run the formatter and keep what it produces, rather than reflowing by hand. A hand edit would risk a layout the tool later rewrites again, and the point is for the tool's output to be stable. So I keep wraps where the formatter puts them: the `fmt::format` argument goes on its own line under `Fail(`, and the lambda gets a braced body spread over three lines. I do not restructure anything, for example by pulling the messages into helpers, because that would mix a behaviour-neutral reformat with real edits.

The same pass has to cover the other sources that disagree, or the check still fails on them. The primer reader gets the same treatment: its one-line `IsBlank` and `Quoted` bodies are expanded, `<fmt/format.h>` moves up next to the file's own header, and long `Error{...}` expressions are rewrapped or, where one now fits, joined onto a single line. The Result template and the report-buffer header get indented access specifiers and realigned trailing comments. Any remaining files the formatter would touch need a look too. Reordering includes is harmless as long as no header depends on include order. For `<string>` and `<utility>` that holds; `fmt` moving ahead of the standard headers in the reader should also be fine, but the build will confirm it.

Since no token changes meaning, the existing test suite should pass unchanged. That is the main thing to confirm, along with a clean build with warnings on. The more useful guard is a formatter check in dry-run mode over the whole tree, which should report nothing. That pins the style going forward and keeps later changes from reintroducing the drift.